The main window has no way to produce file lists from the history: the File menu lacks the batch list commands for the five list formats and the command for setting the output format, and the file view's popup cannot hand its selection on for list output. Users need list output available from the window.

The main window builds its subsystems one after another in BuildSubsystems: loader, processing, lifecycle and the rest. It hands references to them to Menus::Build, and after that it fills in the Shell. List output needs a home next to them. It reads the settings, the history and the processing driver, and it uses the prompts, dialogs, texts, busy panel and clock. It also needs the menus, so it can refresh the captions that follow the format names. I'll hold it as a unique_ptr member, lists_, declared after lifecycle_ with a forward declaration. I'll create it before menus_->Build so the Commands struct can carry a reference to it.

I'm adding a public lists() accessor because the file view's popup has to pass its selection to the controller. That is simpler than threading it through the Shell. A test should check that ListMenu1..5 exist, that they trigger MakeFileList with the matching number, and that the captions follow the format names after a settings sync.